The directory the launcher creates for unpacking the installer is meant to be private, but today it is made exactly like any other directory and simply takes on the permissions of its parent. When the launcher runs as SYSTEM, its temporary directory is the system-wide Windows temp folder, where the inherited entries let every local user add files and folders to any new folder. Other users could then put files or links into the install directory before it is filled, or read what is unpacked. The private directory should be reachable only by the user the launcher runs as, SYSTEM and administrators, including everything created inside it.

Right now MakePrivateDirectory just forwards to MakeDirectory, which calls CreateDirectoryA with no security attributes and turns the result into MAKEDIR_CREATED, MAKEDIR_EXISTS (on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS) or MAKEDIR_FAILED. With a null descriptor the new folder's access list comes entirely from inheritance. That is fine in a user's own temp folder, but under SYSTEM the temp folder is C:\Windows\Temp, and its inheritable entries give every local user the right to add to new subfolders. So the name "private" promises something the code does not do.

I want to pass a full descriptor to CreateDirectoryA itself rather than fix the access list after creation with SetFileSecurity, because fixing it afterwards leaves a moment in which the folder exists with the inherited entries. Building the ACL with InitializeAcl and AddAccessAllowedAceEx would work too, but an SDDL string is far shorter and easier to read: "D:P" makes the list protected so nothing from the parent comes in, and three entries with "OICI" and "FA" give full access to the process user, SY and BA, passed on to files and folders created inside. I always apply it, not only when running as SYSTEM, since the same list is also right for an ordinary user.

The process user's SID has to be put into that string, so I need a helper that opens the process token for TOKEN_QUERY, reads TokenUser into a buffer sized for TOKEN_USER plus SECURITY_MAX_SID_SIZE, converts the SID with ConvertSidToStringSidA, copies it out only if it fits, and frees the text. The SDDL goes through the existing FormatPath into a PATH_BUFFER; if the SID lookup, the formatting or ConvertStringSecurityDescriptorToSecurityDescriptorA fails, I return MAKEDIR_FAILED rather than quietly fall back to an inheriting folder. The descriptor is freed with LocalFree once CreateDirectoryA returns. sddl.h has to come after windows.h. To keep the error mapping identical for both functions, I move it into a small helper in the anonymous namespace that takes the BOOL from CreateDirectoryA.

Edge cases: when the launcher itself is SYSTEM, the user entry and the SY entry name the same SID, which is redundant but harmless. If the path already exists, the call reports MAKEDIR_EXISTS and the existing folder's access list is left untouched, so how callers treat that result still needs a look. Whether Wine honours protected lists and inheritance flags the same way as Windows is also worth checking.

For testing, the probe installer should report the user it runs as and the SDDL of its own directory. The Wine test should then check that the access list is protected and holds only full-access, inheriting entries for that user, SYSTEM and administrators, and nothing carried over from the temp folder.